After "tessel-cli run" loads a database, the only way to know whether the target really matches the source is a separate pass. Users want the run command to be able to check the result right away, comparing every table with its source the way the verify command does. A mismatch should make the run exit with status 1. With --json, the verification result should follow the run summary on a line of its own so scripts can parse both.

Today runCommand parses its options in parseOptions into a RunOptions struct (json, quiet, verbose, count, progress and so on). It executes the script, optionally writes the JSON summary with writeJson, and returns the status. Nothing after the load looks at the target. The verification logic lives in the CliVerify unit, which exposes verifyAfterRun(info, json, quiet, out, err). That function prints a table, or with json its object on its own line, writes progress to err unless quiet, and returns true when every table matched. So I add a --verify flag to RunOptions and parseOptions, describe it in runUsageText, and call verifyAfterRun at the end of runCommand after writeJson, so the JSON summary comes first.

Verifying only makes sense under certain conditions. If the run failed or was stopped, the target is incomplete and comparing it would only add noise. So I skip verification when outcome.failure or outcome.stopped is set. It also applies only when the output went to a database, i.e. info.OutputType is otIB. Other outputs are silently not verified. When verification returns false, status becomes kExitFailed, which matches the documented "1 when anything failed".

Tests should pin down several cases:
- A clean run with --verify prints the table and exits 0.
- A mismatch turns the exit status into 1.
- With --json, stdout holds the summary line followed by the verify object line.
- No verification runs after a failed or stopped run.